When the plug-in module is unloaded, the service thread can still be running module code, such as a queued pump or timer, while the window layer is torn down and the code is unmapped. This risks crashes at unload. That thread should be fully finished before any teardown starts.

Right now DetachModule takes the framework lock, has the window layer let go of the service loop, and only then lets the loop go. The service thread is still live during all of this. It can pick up a pump just before the backend is deleted. Because ZThread runs detached, its last steps and thread-exit work may also still be executing after the module is gone. Guarding backend pumps with a token makes that one path tolerable, but it does nothing about module code still running.

So the first step in DetachModule is to shut the service thread down with ZServiceThread::Shutdown. It has to join the thread but keep the loop object alive until the detach finishes, because DetachRunLoop still refers to it. That join only means something if ZThread joins a thread whose end it has seen, and that probably needs a look in ZThread itself. A test should check that thread-local exit work has finished once the ZThread object is destroyed.